When the browse view refreshes, the rows jump around. This happens after the table changes (for example when another frame stores a value) and after a column-header click builds an index. The current record should stay on its screen row. The rows should not move while the current record is already among them, and when the order changes the records before it should appear above it.

Right now refreshCurrent looks for table_.current_record among the visible rows and makes that row current. If the record is not there, it calls grid_fill_rows starting at that record, so the record lands on row 1 and nothing above it shows. The table-changed handler also calls grid_scroll_rows(grid_, 0) just before refreshCurrent, and that probably refills or shifts the rows by itself. With an index on a new order, the old row contents no longer match, so the record ends up at the top.

I'd rather move this into a grid-level grid_show_current than patch the search in BrowseWindow. It works in two cases. With a cached order, it walks back with skip(-1) to collect up to visible_rows-1 preceding records. If first_record is cur or one of those, the rows stay put. Otherwise it picks a first record that keeps cur on its old row, clamped to 1..rows. Without a cache it does the same with record arithmetic, starting no lower than 1. It returns early when cur < 1. It needs to restore go_to(cur) after walking back, and it has to stop at the top of the table, which it detects when rec_no stops changing. The grid_scroll_rows call before refreshCurrent goes away. The test should click row 6 and then check three things: row 6 and record 1 at the top survive a table-changed message, they survive an index in the same order, and with an index on GLOSS, record 6 stays on row 6.